The raster pixel budget for centerlining an SVG document can only be passed as a separate argument by C++ callers, so CLI users cannot set it, and single path-data runs have no limit at all. The limit should be an ordinary centerline option, settable from the command line as --max-pixels and applied to both documents and path data.

Today centerline_svg_text_core takes a pixel_budget parameter alongside CenterlineOptionsCore and hands it to walk, which sums raster sizes across the document's paths. Because the budget lives outside the options struct, the CLI has no way to reach it, and centerline_path_data_core never sees a budget. I am moving the limit into the options as max_pixels. The function drops its extra parameter and passes options.max_pixels to walk. I am leaving walk's signature unchanged, since it already takes the budget as its own argument.

Several other places need to change as well. The CLI parser gains --max-pixels, read as an integer. centerline_path_data_core checks the raster size and rejects a raster whose width times height exceeds max_pixels, with its own message. The RasterBudget tests set max_pixels on fresh options and pass clones of them. They should still pin the document-level overflow message, the case where the broken outline's own error takes precedence, and the keep_failed output.